At start-up, when the tip-of-the-day dialog shows over the main window, the empty document can be typed in, but Save, Undo, Find and the other commands stay disabled, and Ctrl+S does nothing. The startup document should behave like one made with New.

ActiveDocument asks the MDI area for currentSubWindow, casts it to CChildFrame and returns that frame's Document, or nullptr when there is none. The window is first activated with a document already in it and a dialog on top. That first activation can leave the document area with no current subwindow, even though the topmost child is shown and has keyboard focus. Command enabling and the save handler probably go through ActiveDocument, so they see nothing. Forcing activation on the MDI area could work, but it depends on the timing of the dialog. A fallback is simpler: when currentSubWindow is null, use the front of ChildFrames. I am assuming that list is in stacking order with the topmost first, and I still need to check that. An empty list still yields nullptr.

The test starts the app with the tip dialog showing, accepts it and activates the frame. It checks that ActiveDocument is an editor view with focus, types into it, and waits for the idle update. It then asserts that the file and edit commands are enabled, and that Ctrl+S asks once for a name and writes the typed text.